When saving network options fails because the registry will not take the connection type or dial-up entry, the save reports failure, but NETWORK.INI has already been rewritten with the new values. A failed save should change none of the options, so the file on disk and the registry connection type need to end up as they were.

Right now SaveValues overwrites fileText_ with the rewritten text and writes NETWORK.INI before it writes the registry. When WriteSetting fails for "Type" or "Phonebook", it sets lastError_ and returns false. By then the file and the in-memory text already hold the new values. The comment there says a failed save leaves all the options as they were, but that only holds when the file write itself fails. I could reorder so the registry is written first. But then a file failure would leave the registry changed, so one of the two stores has to be undone whichever goes first.

My plan is to keep the file-first order. I build the new text in a local and assign it to fileText_ only after the write succeeds. I also keep the old text and read the old "Type" before touching the registry. On a registry failure I write the old Type back (best effort, result ignored) and rewrite the old file text. Only if that restore succeeds do I set fileText_ back. If it fails, I append the restore error to lastError_ so the caller knows the file still holds the new values. The test should change an SMTP value as well as the connection type, block the registry, and check that NETWORK.INI still equals the original content and that no temporary files are left over.